The screen-placement unit tests spell out the same anonymous case struct twice: a description, the asked position, the drawn part of the window, the screen area and the expected position. One copy sits in the test for windows within or out of reach, the other in the test for places the program computes. A field added to one and forgotten in the other would let the two tables drift apart. The shape of a placement case should be declared once and shared, with no change in what either test checks.

Two TEST bodies in this file declare a const array of an unnamed struct with the same five members: `what`, `at`, `drawn`, `area` and `expected`. The tables hold the same kind of case, a window asked at a point and where it must stand on a given area, so the repeated struct only adds noise and a chance of drift. I mean to lift it to a named struct next to the helpers near the top of the file, `coversButtons`, `where` and `scaled`. I'll give it a two-line comment on what a case means and declare each table as an array of it. I keep the member order and types exactly as they are, so every brace initializer, such as `{"whole already", {200, 100}, kDialog, k1024, {200, 100}}`, still binds the same way. The loops that read `what`, `at` and the rest need no change.

I could add a shared helper that runs a table and asserts. But the two tests may check placement through different calls, and I haven't compared their loop bodies. So I only share the data shape. No new test is needed: the existing cases, unchanged, are the check, and they should pass as before. The e2e test file gets the same kind of cleanup. There the repeated " Alati " → "Kraj" end-and-restart sequence moves into one fixture helper that takes the seed.